A publication to a CalDAV calendar can take a while, and calendrino-cli gives no sign of how far along it is. On a terminal, the run should show a progress line that updates in place. When stderr is not a terminal, for example under the systemd timer, nothing extra should be written.

The environment struct `Environnement` already injects its outputs as std::function members: `sortieEstUnTerminal`, and `erreur` pointing at `ecrireErreurStandard`, which writes one line to stderr and flushes. Progress is a different kind of output. It replaces itself rather than adding lines. So I want a separate `progression` hook, with a free function `afficherProgression` as its default. Reusing `erreur` is not an option, because its newline would leave a trail of lines.

The default checks `erreurSurTerminal()` and returns silently when stderr is not a terminal, so logs and redirections stay clean. Otherwise it writes a carriage return, the text, and an erase-to-end-of-line sequence. That way a shorter text leaves no leftovers, and an empty text clears the line before the final messages. Since `progression` is a member, the publishing code can call it and tests can capture the calls. Probably the real terminal behaviour should also be tested end to end by running the CLI under a pseudo-terminal through `script` with merged channels. That test should confirm the line shows up there and stays absent when stderr is not a terminal.